The tutor's speech balloon can hide text the child has to read. The body of the balloon already avoids those areas. The tail does not: when the body has to sit far from the figure, the tail runs from the body's edge to his mouth across whatever lies between, and that can be the very text being read. The balloon also sometimes lands on top of the figure when it could sit beside him. The whole balloon, tail included, should stay off what must be read. Where possible it should also stay off the figure, since hiding him shows nothing more.

Today besideFigure ranks candidate bodies by three things. First comes how much of the grown neverCover rects the body covers, and that is only computed when the body covers something at all. Then comes total cover of keepClear plus the figure, and then the distance score. leastCovering goes through places for the figure and accepts the first one whose balloon body is clear of the figure, with a Gap margin, and overlaps none of never. Neither function looks at the tail. The tail is drawn as a line from the body's nearest point to the mouth, so a body pushed far away to dodge a neverCover rect can send its tail straight across that rect. That is the bug.

I want a helper that measures how much of the tail lies on a set of rects. The tail starts at the mouth clamped into the body, which is the body's nearest point to him, and ends at the mouth. I sample it at a fixed number of steps, 32, and count the rect containments at each sample. This is an integer, coarse but cheap, and good enough for both comparison and a zero test. An exact segment–rect intersection would be more precise. But I only need to rank candidates and reject ones that cross, and the tests check the tail by sampling in the same way, so sampling keeps the code and the tests consistent.

In besideFigure the tail count goes right after the body's neverCover coverage in the tie chain. Body on neverCover is worst, and a tail crossing it is next. After those two I add coverage of the figure itself, grown by Gap. When something must never be covered, a body over him hides him for no benefit, so the ranking should prefer off-figure bodies before it falls back to total cover. These extra keys only apply when never is non-empty. Without them, the plain case keeps ranking by cover and then score, as it does now. The onNever and onHim terms stay gated on cover > 0, as onNever is today, because a body that covers nothing covers neither of them. The tail is computed whenever never is non-empty, because a tail can cross a rect even when the body is clear. leastCovering gets one more condition in its acceptance test: the tail must lie on none of never. The header comment for besideFigure should say that the tail counts too.

There are a few edge cases. If the mouth is inside the body, from equals mouth and the tail counts the same point at every sample. That point only counts if the mouth is itself on a never rect, which is fine. If every candidate has a crossing tail, besideFigure still returns the least bad one, while leastCovering may reject every place and return nullopt. That falls back to its existing "nothing" behaviour.

For tests, the placement test should walk the tail from the body's edge to the mouth and check that no sample lands on a never rect. The real-window tutor test should do the same walk against the live balloon's body() and tip(), and report any hit as "tail on x,y" next to the existing "balloon on" report.